The handwriting benchmarks cover letter-mode capture, live drawing and replay, but they do not cover the screen overlay at all. Desktop mode writes on a frozen picture of the screen, and Capture Screen's rubber band redraws on every pen packet. Neither path is measured, so a regression in how fast a packet is taken or a band is redrawn would go unnoticed. The benchmark suite should time both paths per packet and report the median, the 99th percentile and the worst case. The results must not depend on the real screen or desktop of the machine running them.

The benchmark file has Capture, Live and Replay families today. Capture times each packet and reports percentiles. All of them work on the view in letter mode. The view now has an overlay path: SetScreenGrab, ShowSnapshotOverlay (which now returns bool and fails when the screen cannot be taken), CaptureDesktopPacket for desktop-mode ink, and BeginCaptureSelection with SelectCapturePacket for the capture rectangle. None of these is exercised under timing. That path is the one most likely to get slower: each packet draws onto the overlay's window and back buffer, or repaints a tinted 1920 × 1080 band.

I don't want the numbers to depend on what the desktop shows, or on whether a grab works on a headless runner. So I'll inject an IScreenGrab that returns a single-colour RGB32 image of a fixed size. The content of the frozen screen shouldn't change what a packet costs, and a plain fill makes that explicit. The grab returns an empty origin and no error string, which matches ScreenGrabResult's success form as the frame tests use it.

For Desktop/<tool> I'll follow the Capture benchmark. I prepare the view the same way, set the plain grab at kScreenWidth × kScreenHeight, switch to FrameMode::Desktop, and skip with an error if ShowSnapshotOverlay returns false. I lay out 400 strokes inside the inset area. In each iteration I queue one packet, drain it through WTPacketsGet as the handler would, and time only CaptureDesktopPacket with manual time. At the end of each stroke I discard the pending packet events and process events so the overlay actually repaints. Whenever the layout wraps back to its first stroke, I call OnNewDocument so the overlay returns to the bare frozen screen rather than accumulating ink without bound. One edge case is a run too short to finish a stroke. So the "no stroke reached the note" check only fires when there were more than kCaptureStrokePackets iterations.

For Band, I begin the selection on a 1920 × 1080 plain screen. I check ViewMode() == 2 and that the overlay's ScreenRect matches the snapshot, so a wrong screen size fails loudly instead of quietly timing a smaller band. I feed ten empty packets, as a real selection passes over them, then a pen-down at (10,10). After that the pen walks to the far corner and back in 64 steps each way, so every band size is sampled. Each packet is 150 ms after the previous one, which should get past any redraw throttling. If SelectCapturePacket ever returns something other than 1, the benchmark is measuring a skipped packet, so I'll skip with an error. Processing events after each packet lets the band paint before the next one. CloseOverlay cleans up at the end.

The percentile reporting is now needed in two more places, so I'll pull it into a Summarise helper. It sorts the samples, sets p50_us, p99_us and max_us (max is 0 when empty), and sets items processed. Both new families register with UseManualTime in microseconds, placed before Replay.

This depends on the view API changing in step with it. ShowSnapshotOverlay has to return bool in IWritingOverlay and in the frame tests' recording overlay, and the view needs the screen-grab setter and the capture-selection calls. The header includes for CScreenOverlay and ScreenGrab are needed here. The benchmarks themselves act as the test: each one has to run without skipping, and the skip conditions guard that the overlay came up, that the selection started at the right size, that every band packet redrew, and that desktop ink reached the note.